When the pointer rests on a control and the hover delay passes, the tooltip should appear by itself. Today nothing else changes on that tick, so no repaint is asked for. The tip stays invisible until some other redraw happens. The tick should repaint where the tip is drawn.

The window decides what to repaint by comparing a list of regions, each a rect with a value key, from one frame to the next. The tooltip is not among those regions. When the delay runs out inside `tick`, the regions that exist hash the same as before. No invalidation goes out to the host, and the tip only shows once something unrelated repaints. I am adding a region to `regions()` for the tip. I could try to compute the tip's exact rect, but that duplicates the layout code. Instead I use a box around the pointer that is wide and tall enough for the largest tip, clamped to the canvas. Its key is the hash of `hot->tooltip`, ORed with 1 so it is never zero. When no tip is shown I push an empty rect with key 0. That keeps the list the same length, and hiding the tip also registers as a change.

The test clears `host.invalidated` after the pointer move and advances the clock 600ms. It then ticks and asserts that an invalidation happened and that its rect contains a point 30 below the pointer, where the tip is probably drawn. It also checks that the tip text paints.